The string action declarations in this header are hard to use correctly from family members like binary! and vector!. The make entry point is named as if it only took a "spec", though it also converts arbitrary values. Nothing says where the results of make, to, find, select, append, insert and change end up. The parameter naming and the contracts should be made clear in the header, so callers stop guessing.

Today string_make_spec takes a "spec" cell. An integer or float gives an empty series of that capacity, and a negative or out-of-range number fires ERR_SCRIPT_OUT_OF_RANGE. Anything else falls through to string_to, or to binary!'s own to action, while a money! spec fires ERR_SCRIPT_BAD_MAKE_ARG for binary!. So "spec" only fits the number case; mostly the argument is a value being converted. I'll rename the function to string_make_value and the parameter to source, in both make and to. I'll keep the behaviour as is. A comment will say that a number gives an empty value of that capacity, that anything else converts as to does, and that both write the new value into proto and return it.

The other actions have unwritten result conventions. find leaves the series at the match. select gives the next unit as a char!, or an integer! for a binary!. Both return the shared none value on a miss. append leaves the series at its head, insert just past the inserted text, and change just past the new text. I'll state these next to the existing part and dup notes. The rename touches the definition, the fire_bad_to helper, and the tests' wording; every caller of string_make_spec, including family members that extend it, probably needs updating too. The tests already pin down capacity, the range errors and conversion. Only their names and comments change.